The activation summary window lays out poorly. In the bar charts, long country names along the category axis are cut off. The pie chart's labels sit around the pie, and when the chart is narrow they are clipped. The figures pane on the left can grow wider than it needs to and take room from the charts. The chart grid also shares its width unevenly, so some columns end up cramped. The goal is a summary where every name can be read in full and the three chart columns get a fair share of the space, whatever the window size.

Right now drawBars builds a QBarCategoryAxis from the names and leaves label truncation at the default. Qt shortens a category label to an ellipsis when the slot is too narrow, so a country's name often comes out clipped. In drawPie, setLabelsVisible(true) draws each slice's "name (count)" text around the pie. The chart view has no room outside the plot for those callouts, so on a narrow chart they get cut. For bars, I'd rather keep the whole name and accept narrower bars, so I turn truncation off. For the pie, I drop the slice labels and use the chart legend, shown and aligned right. The same "name (count)" strings then sit beside the pie where they can wrap or stack. Since nothing labels the slices any more, the legend has to be explicitly visible.

The Chiffres text pane only has a minimum width of 300. A plain-text edit takes any extra width the parent gives it, and that width comes out of the chart area. I lower the minimum to 260 and cap it at 320, so the figures stay readable but can't crowd out the charts.

In the chart grid, Rythme spans columns 0–1, Bandes, Continents and Pays sit in columns 0 and 1, and Carte fills column 2 across three rows. With no stretch factors, the column widths depend on each child's size hints. The map and the charts then pull unevenly. I give columns 0, 1 and 2 a stretch of 1 each, so the two chart columns and the map share the width equally. Stretching only the map column, or fixing widths, would just move the imbalance somewhere else.

A test should check a few things. The Pays chart's category axis should not truncate labels. The pie chart's legend should be visible and aligned right. The Chiffres widget should stay between 260 and 320 wide. The grid columns should report equal stretch. I can't easily test whether the text is actually clipped, so I'd at least check these properties.